On the generic gRPC path, a unary or server-streaming call is read whole before its operation starts. A client can send headers and then nothing more, and the call stays open indefinitely. For a ControlStream it also waits before taking a stream place. Such a call should be ended after a configurable request time, 10 s by default. It should finish with DEADLINE_EXCEEDED, and its operation should never run.

At present CallReactor, for a method that does not stream its request, only calls start_read(). read_request() then keeps reading until the body ends, with no bound on how long that takes. CallState has the strand executor, the mutex and finish(), so the natural place for the timing is CallState. I don't want a thread per call or a check inside the reactor. I plan an asio::steady_timer on the strand's execution context. Because asio timers are not safe for concurrent use, it is guarded by mutex_. The timer's handler holds only a weak_from_this(), so a call the framework has already dropped is not kept alive. The late status is built once by DispatchService and shared with the timers. detach() cancels the timer.

The tricky case is the race. The timer may have fired just as the body ended, so cancel() does not stop the handler. I track a three-state request_wait_ (None, Waiting, Late). request_late() sets Late and finishes only if the call is still Waiting. request_arrived() returns false once the call is Late, so the reactor returns without starting the operation. It returns true when no wait was ever set. expect_request() does nothing when the call is already finished or a timer exists. Tests should cover three things. A call that sends only headers ends with status 4 and the message text. An honest request is unaffected. Client-streaming and bidirectional streams are not timed.